The toolkit keeps its own PaintCanvas and Rect alongside the platform layer's canvas and geometry types. That means two drawing types exist for the same job. Controls, including the skinned spin button, should draw straight through the platform's canvas and rectangle, so there is a single drawing vocabulary across the project. What controls draw and how they behave should stay the same.

Today TSpinButtonX::Paint and PaintArrow take a toolkit::PaintCanvas. The source file pulls in toolkit::Rect through a using-declaration. The toolkit header defines PaintCanvas as a wrapper over a Bitmap with an origin and a clip, and that duplicates what the platform's Canvas covers. The toolkit header is going to drop PaintCanvas, include the platform bitmap, canvas, font and geometry headers, and re-export platform::Canvas, Rect, Rgb and related names into toolkit. TControl::Paint then takes a Canvas, and every override has to follow or it stops overriding.

Here I switch the using-declaration to platform::Rect. I also change both Paint and PaintArrow, in the header and in the source, to platform::Canvas. I could write toolkit::Canvas through the re-export, but naming the platform type directly in the ui namespace makes the dependency plain. The arrow drawing leans on canvas.Tile with the skin's IBack. It probably also uses other calls in the unshown middle of PaintArrow, and I still need to confirm that platform::Canvas provides each of them with the same meaning, especially the form-aligned tiling. A test should check that the spin button's rendered pixels, for both the up and down halves and the pressed states, are unchanged.